The game's sound table only names a few effects, such as game over, game start, the button click and the bee loop. The chicken calls, empty magazine, timer warning, megagun, metal hits, horn and level score sounds have no names. Code that plays them has to use bare numbers. Each of these sounds needs a clear name so the gameplay code can trigger it readably.

Right now the file defines a few constexpr int sound IDs as named constants, such as sound_game_over at 24's neighbour, sound_button at 50 and sound_bee_loop at 102. Below them sits a volume_control flag built from plat::DSBCAPS_CTRLVOLUME for buffers whose volume the game sets. Many other effects that gameplay needs have no name. That includes the three chicken distances and the heart attack, the empty magazine, the time-running warning, the megablast and megagun opening, the chick appearing, three metal hits, the horn and the level 2 score. Callers would end up writing numbers like 4 or 97 inline.

I'll add them as more constexpr ints next to the existing ones, using the same style rather than an enum, so they mix freely with the current IDs. The values must match the sound slots the loader actually fills, so I need to check that each index is loaded. I also need to check whether any of these sounds wants the volume_control buffer flag. Call sites using literals should switch to the names.